The window works out which view is shown from whether its panels are hidden, and where the document lives over the help and options panels from the back button's label. This is fragile. The current view should be known directly, and status changes should belong to the document.

Today `browserAktiv()` and `editorAktiv()` read `!browser_->isHidden()` and `!editor_->isHidden()`. `dokumentImEditor()` also compares `btnZurueck->text()` with "Zurück". So a renamed label or a widget-visibility detail silently changes where the recovery code thinks the document is. I will add an `Ansichtsstand` member, `ansichtsstand_`, that `Anzeige()` updates from the `Ansicht` it shows. All three queries then answer from it, whether or not the window is on screen. Keeping the state in one small object is better than another flag per panel, because it can remember the document's last view across the help and options panels.

The private `statusSetzen(Dateistatus)` also goes. Its callers will instead use the document: `alsGespeichertAnsehen()`, `bearbeitet()`, and `neu()` in place of `setName` plus `leeren`. The recovery guard will connect to the document's `statusGesetzt` signal. The old helper also called `editor().markSaved()` on the saved state, so I still need to check that this still happens somewhere. A test should cover four things: `Anzeige` switching views, the editor case surviving a trip to the help panel, the browser case doing the same, and each saved transition emitting the status.